The monitor window cannot yet show each status frame's input lamps. The lamp labels get their design colour once at build time. After that, nothing outside the layout code can read or set a label's back colour. The status display has to paint every input lamp on or off at each poll tick. The macro logic has to read current colours the way it does for relay buttons. Repainting a lamp that already shows the right colour should cause no extra palette churn, so a lamp that stays on does not flicker.

Right now the layout code has a file-local helper, setBackground. It copies the widget's palette, sets the Window role to the converted BGR colour, reapplies the palette and turns on auto-fill. It is called only during build, for the green readout labels and for the design colour of each LblStatus lamp. It is in an anonymous namespace, so the new status-painting code in frmMonitor cannot reach it. There is also no way to read a lamp's colour back as a 0x00BBGGRR value.

I'll replace the helper with two public functions in MonitorLayout. backColor reads the palette's Window colour and converts it with BgrColor::fromColor. setBackColor always enables auto-fill, then returns early when the colour already matches, so an unchanged lamp keeps its palette and triggers no needless repaint. The tick painter calls setBackColor on each of the inputCount lamps with onColor() or offColor(). I'll declare both functions in the layout header and move the two build-time call sites over to them.

There is a subtle point. The early return compares after a round-trip through BgrColor, so it depends on toColor and fromColor being exact inverses for all 24-bit values. Probably they are, but I should check. Auto-fill must be set even on the early path, because a fresh widget's default palette might already equal the requested colour. Tests should pin down three things: setting and then reading returns the same BGR value; auto-fill is on after any call, including one with the current colour; and a second call with the same colour leaves the palette untouched.